When an order is edited in the trading day workflow, the server accepts a replacement order and the grid shows it. Today nothing checks what happens to the original order's row. It should stay in the orders view, marked as withdrawn, so traders can still see the history of the edit.

The trading-day scenario test edits an order. It waits until the server has two accepted orders, takes the second one as the replacement, and checks that the replacement's number appears in the order grid. It says nothing about the original order, identified by `number`. If the row were dropped, or left looking active, the test would still pass. I want the scenario to pin down that the edited order's row is still there and that its condition shows it is withdrawn.

Right after the replacement shows up, I look up `number` with `FindKey` and assert that the row exists. Then I read the `I_ORDER_CONDITION` base field through the list's representation and compare its text to "16". I am taking that value to mean withdrawn, but the condition enum still needs a look to confirm it. If the current view code removes or hides edited orders, the order-handling code has to change too, so that an edit keeps the old row with the withdrawn state.